Searching for devices on the serial line is slow. Every address that has no device waits for the canal's full read time-out, at every speed and on every free port, one port after another. Users scanning a wide address range spend most of the time waiting on silence.

I want an opt-in "Быстрый поиск" in the search window, also available as `pwctl scan --fast`. It should wait for a silent address only about as long as a reply takes on the wire. A device that answers too late must never be listed under the wrong address. Instead it should be named as a slow answer so the user knows to run the full search. The choice should be remembered between sessions, and the results should come back in the usual order.

Today `runCycle` lists the canals and calls `scanCanal` for each one in turn. `scanCanal` calls `scanAddresses` per speed, and each identity request waits for the canal's read time-out. That time-out is sized so a slow device still gets heard. For an address with nothing behind it, the whole wait is wasted. The waste multiplies across the address range, the speed list (1200 up to 115200 by default) and the ports, which are searched one at a time.

The obvious shortcut is to pass a smaller `TimeOutConstant`, and it is wrong. A device that starts replying after a short time-out would have its bytes read during the next address's exchange and be listed under that address. So the fast wait has to depend on the speed. I'll add `fastReplyBound(speed, marginMs)`: the identity request plus its reply on the wire at 10 bits a byte, since the request may still be leaving the UART or converter when the wait begins, plus a margin. The margin comes from a `FastFindMargin` setting, with 40 ms as the default in `DiscoveryOptions`. I'll also add `askIdentity`, which returns through `lateAt` where a late reply began. That lets a reply starting after the bound be reported as a slow answer, through a new observer call `slowAnswer`, instead of being listed. `slowAnswerText` gives one wording for the status line and for standard error. The window keeps those texts and appends them to the final "Найдено устройств" line so they stay visible.

The bound only applies if the read time-out is actually set on the canal. So options now carry `timeOutConstant`, with 0 meaning keep the library's value, and the window passes the stored `TimeOutConstant`. Opening a canal moves into `openEntry` so the sequential and the side-by-side runs share it. Speed probing moves into `speedAnswers`. Options also get an ordered `ports` list, where empty means every free port.

The second gain is to search the free serial ports side by side, one thread per port. To keep the output in the order a port-by-port search would give, each canal's scan writes into a `Sink`. In the sequential run the sink reports devices live into the shared list. In the parallel run it collects them aside for a merge in port order afterwards. The sink's `stop` lets a port abandon its scan when the search should stop at the first device and another port earlier in the order has already found one. This needs care: an earlier port must win even if it finishes later. Observer calls then come from several threads, so they must be serialised to one call at a time. The header says so, because the window's observer posts to the GUI thread. Cancellation still has to stop every port within one exchange. The working port excluded via `hadWorkingCanal`/`workingPort` needs a look so the parallel run doesn't touch it either.

Network canals keep the old sequential path and their own time-out. Probably only serial ports run in parallel. A margin set negative in the settings is clamped to 0 by the window.

The test should show several things. The checkbox, found by object name, is off by default, and toggling it persists `FastFind` and survives `prepare()`. With only COM1 free at 9600 over 0x17 to 0x1A, the demo's 30 ms answerer at 0x19 is still listed. A device answering after 150 ms at 0x1A is not listed, so the found list is exactly 0x17, 0x18, 0x19. The state label contains `slowAnswerText("COM1", 0x1A, 9600)`, and no errors reach the backend. The test's options set `timeOutConstant` as the window would.